The JSON output of "info --json" replaces any non-UTF-8 bytes in file names with U+FFFD, which loses the original name. A script cannot get the exact path back. Invalid bytes in names and comments should survive a round trip through Python's json.loads and os.fsencode.

Today the comment on AppendJson says that bytes of file names that are not UTF-8 become U+FFFD. That is lossy. Two different names can map to the same text, and a consumer cannot reopen the file from the path it reads. Comments in a LUT can carry stray bytes too, so the behaviour should cover every string, not only paths. I want to follow Python's surrogateescape convention. Each byte from 0x80 to 0xFF that is not part of valid UTF-8 is written as the escape of a lone surrogate, \udc80 to \udcff. Valid UTF-8 passes through unchanged.

json.loads accepts lone surrogate escapes, and os.fsencode maps them back to the original bytes, so no new format is needed. The escape has to be written as the \u sequence, because a lone surrogate cannot be encoded as UTF-8. This probably means I can't just hand the strings to nlohmann's default dump, and the writer needs checking. The help text for --json should state this too. Tests should cover a stray 0xFF, a truncated multibyte sequence, an overlong form, and valid multibyte text that must stay literal.